When a query is split into several windows, the merged rows are printed from a vector holding one row view per row. Each view carries a batch pointer and an index. The merge also dedups by hashing market, code and time strings for every row. On large multi-window reads this costs memory and time out of proportion to the work. Merged output should print the same rows in the same order, more cheaply.

Today the merge builds a std::vector<protocol::IndexRow>, one view per row, and passes it to render_query_rows as a span. for_each_row then walks that span, calling f(row.batch(), row.index()). It checks stdout_failed() every 4096 rows. Almost all merged rows come from long stretches of consecutive rows of one batch, so storing a view per row is wasteful. I'll replace the span with a RowSelection: a list of runs (batch, begin, end) that extends the last run when the next appended row follows it in the same batch. The header drops <span> and forward-declares IndexBatch. The merge side gets a dedup that only compares rows within the same time group. That lives in another file and still needs checking against these semantics.

In this file, for_each_row iterates runs and calls f(*run.batch, i) for each index. The stdout check now happens after a whole run once at least 4096 rows have accumulated, then resets the counter. A single very long run is therefore checked only after it ends. That seems acceptable because one run belongs to one batch. render_rows also needs a first row, so RowSelection::front() is defined here, where IndexBatch is complete. It assumes the selection is nonempty, so callers must check empty() first. Tests should pin the merged output order and deduplication across window edges, and that runs split correctly across batches.